Writing a setup file to an indicator from the command line leaves no record of what was changed. A technician needs a service record showing each parameter as found before the write and as left after it, with changed values marked, the same kind of record the setup window's session keeps. I want `write` to accept `--record RECORD.csv` to save it. Any other record format, such as PDF, should be refused before anything is sent.

Today RunWrite loads the file into a fresh SetupModel, checks it with LoadForWrite, and calls WriteAllParams, then VerifyParams if --verify is given. Nothing reads the indicator before the write, and nothing journals the session, so no "as found" state exists to record. My plan is to build a SetupSession only when --record is set and attach it as model.journal. Then I call ReadAllParams before the write, and after it call either VerifyParams (which already reads back) or a second ReadAllParams. The record comes from BuildServiceRecord and ServiceRecordCsv, the same path the window uses, so both records come out the same. The session's line text needs the port and line settings. That means RunCommand takes the whole PortSettings instead of only dataBits, and the fleet runner and the single-run main have to pass it.

Edge cases: a failed first read should stop before anything is written. A record that cannot be saved is reported as a failure. In CheckCommand, --record is only valid on write, and any name not ending in .csv is refused, since PDF would need a layout engine. In a fleet, each indicator writes its own file with "-lineN" added to the name. The test should check the CSV rows for a changed F1.6 and an unchanged F1.7, plus the "Write All" operation, and that a .pdf record is rejected with exit 2 before anything is sent.